In the single-file upload window, the red "larger than 500 KB" notice can stay up after choosing a smaller photo. This happens after 重新选择 or when typing over a large file's path. The notice should always describe the file chosen now, and it should clear when a file is refused.

Today chooseFile in SingleFileUploadController calls view.setSelectInfo only when the verdict from JudgeChosenFile carries a non-empty selectInfo. The struct's comment even says empty means "leave it as it is". A small photo or a refused file therefore never clears the notice. That notice can be left over from an earlier large file, because cmdReSelect_Click deliberately keeps it (an existing test checks that). I won't change 重新选择. Instead, every choice sets the notice: the verdict's selectInfo when accepted, an empty string when refused. Setting it before the refused/accepted branch covers both paths at once. The ChosenFileVerdict comment must now say empty means none.

A table test should start from a sentinel value. It should check four cases: small after reselecting a large one, small typed over a large one, large after small (notice shown), and a refused broken jpg after a large one (cleared).